Several tests need a regex edit that runs long enough to cancel, time out or be destroyed mid-run. Today they use the pattern `(\s+)$` on a two-million-blank input. That input is heavy to build and match, and the pattern may not stay slow everywhere. The tests should get a reliably slow case from a much smaller input, with the same pattern in every suite.

Right now runawayInput() builds 2'000'000 spaces followed by "x". The cancel and destroyedWhileRunning tests run `(\s+)$` against it, and the item-run and settings tests use that same pattern for their "slow" item. The comment says the time limit is "over 2 s away". The slowness relies on the quadratic scan: from every start position the engine walks the rest of the blanks and then fails at "x". A simple `\s+` run is probably the kind of thing an engine can speed up, for example by treating the repeat as possessive, so the test needs a huge input to stay slow, and it may still not be reliable.

I will make the pattern `(?:\s|\t)+$`. The alternation overlaps, and that probably blocks such speed-ups and makes each step cost more. This lets me cut the input to 200'000 blanks and still land about 2 s from the time limit, and I will reword the comment to say so. I will use the same pattern in the other two suites. The capture group is not needed because the replacement is just "-". The tests should still check that the task is unfinished after the wait, that cancelling works, and that nothing is delivered after destruction.